The UDI image reader and writer report failures in fixed English text that the program's translation support never sees. Users running in another language get these status messages untranslated, while other parts of the program are being moved onto translatable text. Some of the wording is also clumsy ("Error UDI format!", "No UDI format!").

Every status message the UDI code sets should be translatable and shown in the user's language. The wording should also be tidied into consistent, plain English, such as "UDI format error!" and "Not a UDI file!", so the source strings read well and translate cleanly.

Today ParseUDI and BuildUDI assign plain C strings straight to StatusMessage. Three of them are file-scope constants: kFormatError, kLengthError and kCannotCreate. The rest are inline literals: "Error UDI file!" for a file too short to hold the header and CRC, "UDI file CRC error!" for a checksum mismatch, and "No UDI format!" for a bad signature. None of these go through translation, so a non-English user sees English. The TD0 code and the size-limit table are being moved the same way, which suggests a project-wide pass over user-facing strings.

The constants cannot be translated where they are defined. They are namespace-scope `const char*` values set at static initialisation, before any locale is chosen, and translating there would freeze one language for good. So at the definition I only mark the literal with TrMark, which the string extractor can find and which still yields a plain `const char*` English key. I call Tr on it at each use, when StatusMessage is assigned. The inline literals have no such problem, so I wrap them in Tr directly. The TD0 reader follows the same split: ReadDataBlock and ReadSector return TrMark'd pointers, and its Fail helper applies Tr.

Another option would be to turn the constants into functions that return translated std::string, or to translate inside some shared setter. Marking the data and translating at the point of use needs less change. The English source text stays one plain literal that the catalogue keys on, and the call sites keep their current shape. Since TrMark and Tr come from the i18n translate header, this file needs that include.

I'm also fixing the wording now, since the English strings become catalogue keys. Changing them later would orphan existing translations. I'm using the "<thing> error!" pattern: "UDI format error!", "UDI file length error!", "UDI file error!". The bad signature becomes "Not a UDI file!" and the build failure becomes "Cannot create the UDI image!". The CRC message is already in that form and stays as is. Any catalogue entries, and any tests or scripts that compare the old English strings, will need updating. I should grep the test suite for "Error UDI" and "No UDI format" so nothing still expects the old text.

There are edge cases in the early-exit paths. The short-file check runs before anything is read, and the CRC path runs before the signature check. Both must still set a message and return false, and only the text changes. The kFormatError path in the header check, the trackSpan limit and the per-track length limit all share one translated string. So do the two kLengthError sites and the two kCannotCreate sites in BuildUDI. None of the control flow or bounds changes.

For tests, anything asserting English message text now depends on the active locale. Tests that match substrings should pin the English locale with the scoped-locale helper, the way the CLI tests are doing. A useful UDI test would feed a truncated buffer, a corrupted CRC and a wrong signature under the English locale and check for exactly "UDI file error!", "UDI file CRC error!" and "Not a UDI file!". It would also check that a disk with no used tracks fails BuildUDI with "Cannot create the UDI image!". Under a translated locale, the test could assert that the message differs from the English key, provided the catalogue has an entry.